The archive browser repeats itself. Both refreshing and choosing a day rebuild the recorder list and its names with the same code, and refresh works out the size of the selected lane inline. Route building also keeps a member vector that is only needed while the route is being built. Tidy this up without any change in behaviour, so later changes only need to be made in one place.

Today `refresh` and `chooseDay` each read `m_recorders` for the chosen day, or use an empty list when `m_day` is -1, and each rebuild `m_recorderNames`. I'll move this into a private `readRecorders()` that both call. `refresh` also has a ternary that counts the kept selection's lane, positions or clips, with 0 when `m_recorderDay` is empty. That becomes `laneSize(Lane)`. The rule stays the same: the kept selection survives only if its index is below that size, and otherwise it resets to a default `Selection`. The default selection has to keep passing this check in the same way. I still need to look at what its default index is.

`m_routePositions` and `nearestRoutePoint` probably exist only to match each clip to the route point nearest in time. So in `buildRoute` I'll collect the route points' seconds in a local vector, build the clips' seconds with a small `secondsOf` helper, and reuse the existing `nearest`. That removes a member that could fall out of sync with `m_route`. Tests should check three things: a selection is kept or dropped on refresh depending on lane size, recorder names update after `chooseDay`, and `m_clipRoutePoints` stays the same, including -1 for every clip when the route is empty.